The suppliers list and the customers list each build their own paged query: counting the matching rows through the word index, ordering with ties by name then id, putting an exact identification match first, and computing the summary cards. The two copies are nearly identical and have already drifted in small ways, such as variable names, column aliasing and comments. Any fix to paging or search ordering has to be made twice. I want both directory lists to share one implementation of paging, search, exact-match ordering and the total/new-records cards, with the responses staying as they are.

Today the suppliers `lista` handler does everything inline. It starts from `proveedores p`, asks `busqueda::subconsultaIds` for matching ids and, when there are any, joins that subquery on `id_proveedor`. It counts with `COUNT(*)` under the joined conditions. Only when the total exceeds the page offset does it build an ORDER BY. For NOMBRE that is `nombre_orden` and then `id_proveedor` in the chosen direction. For other keys it is the key's SQL in that direction, then name and id ascending. A NIT search prepends a CASE on `nit_clave` so the exact match comes first. The handler then fetches one page with LIMIT/OFFSET. Afterwards it runs a separate query for the cards: the total count and the count created since a cutoff 30 days back, over the whole business regardless of filters. The customers handler repeats all of this with `clientes c`, `id_cliente` and `identificacion_clave`, except that its cards count from the start of the month.

The problem is duplication, not behaviour. The shared directory module already holds the per-directory `Tipo`, which carries the table, id column and word index, and it already centralises deletion and auditing. The natural home for this work is there. I'm adding a `Consulta` that carries what really differs per directory: alias, aliased columns, key column, extra conditions, parameters, order, search text and exact key. `pagina` returns the total and the rows. `cifras` takes the cutoff as a string, because customers count from the start of the month and suppliers from 30 days ago, so that choice stays with the caller.

I considered passing the whole request into the helper and letting it read the order and search itself. I'm not doing that, because each list reads the order differently. Suppliers use their own `leerOrden`, and customers use `listas::leerOrden` with their own table and default. The exact-match key also comes from `clientes::claveIdentificacion` applied by the caller. Keeping those at the call site leaves the helper free of request parsing.

There are a few edge cases to keep. The early return when the total is at or below the offset must still skip the row query and leave the rows empty, so an out-of-range page gives the real total and no rows. The `:exacta` parameter must be bound only when the key is non-empty. Otherwise an unused bind would be passed to the query, or an empty string would match rows with a blank key. The suppliers' `kColumnas` are unprefixed, so I keep the replace/prepend that adds `p.` on the supplier side. The customer columns are passed as they are. The helper takes the business from `c.negocio()` for the word index and the cards. The suppliers code used its local `n`, so I need to confirm that the two agree. Conditions still need the `:n` binding, and it stays in the caller's parameters.

The customers handler changes the same way, and I need to check that `kTipo` in both files fills in `tabla`, `indice` and `columnaId` correctly. The header gains includes for `listas.h`, `QJsonArray` and `QStringList`. The response keys `sort_by`, `ascending` and `stats`, with `total_registros` and `nuevos_mes`, are kept the same.

Tests should pin these down:
- Page contents and the total with and without a search.
- Stable, non-overlapping pages when names tie.
- Both sort directions, for NOMBRE and for another key.
- An exact NIT or identification search placing that record first.
- An offset past the end returning no rows but the correct total.
- Cards that ignore the filters: every record for the business, plus the new count since the caller's cutoff, for both suppliers and customers.